Every call to a builder or method with a compile-time signature goes through the general argument binder. That holds even for the usual case: no keywords, and just the required arguments given by position. The per-call cost of that binder is too high for one-argument builders, which are meant to cost about as much to call as writing the literal they build. The common positional call should be bound cheaply. Every other call must keep today's behaviour, including the error reported for a bad call.

Right now `bound` calls `bind(P, args, nargs, kwnames, a)` on every call, whether or not the function takes *args. `bind` works from a runtime `Params<N>` and handles keywords, defaults, keyword-only parameters and error reporting. All of that is overhead when the caller passes nothing but positionals. Since `P` is a template reference known at compile time, I can add a path that is always inlined. It takes `P` as a template argument, so `required`, `positional`, `required_keywords` and `star` fold to constants. It fills `Bound<N>` straight from `args`. When it can't handle the call, it returns false and `bind` runs as before. I don't want to make `bind` itself smarter. It has to keep reporting errors, and a fallback means error messages and keyword handling stay in one place.

The fast path must decline in several cases. It declines if any keyword is given, and if `nargs` is below `required`. It also declines if `nargs` exceeds `positional` while there is no *args. If any keyword-only parameter is required, or `required > positional`, it refuses at compile time, because `bind` has to check those. When it accepts, slot i gets `args[i]` for i under both `positional` and `nargs`, and nullptr otherwise. So unfilled optional and keyword-only slots stay empty, as I believe `bind` leaves them for defaults; that still needs a check against `bind`. With *args, extra positionals are not copied into slots. The existing `Extra` slice starting at min(nargs, positional) picks them up unchanged.

Tests should compare both paths on the same calls. They should cover exact positional calls, calls with omitted optionals, and extra positionals with and without *args. They should also cover calls mixing in keywords, and signatures with required keyword-only parameters. The bound values and error messages must match what `bind` gives.